The code that lives on the desktop or in the browser is filed in the same namespace as the emulated machine. That covers the SDL window and audio sink, the web presenter and its pacing, the frame hash, and the PNG writer. Because of this, `hw::` no longer tells a reader whether something is the machine model or glue to the outside world. Host-side code should sit in its own namespace so the boundary shows at every call site. Behaviour must stay exactly the same.

Today everything in the header that declares the web presenter sits in `namespace hw`, next to `hw::Frame`, `hw::Presenter` and `hw::AudioSink`. That includes `CreateWebPresenter`, `CreateWebAudioSink`, `WebPace`, `WebPaceStep` and the inline FNV-1a `FrameHash`. The SDL pieces are used the same way: `hw::CreateSdlAudioSink`, `hw::SdlAudioSink`, `hw::WindowOptions`, `hw::CreateWindowPresenter` and `hw::WriteFramePng`. I am moving these into `namespace host`. The machine types (`Frame`, `AudioSink`, `Presenter`) stay in `hw`, so the moved declarations now have to qualify them, for example `FrameHash(const hw::Frame&)` and a return type of `std::unique_ptr<hw::AudioSink>`.

I am not adding a `using namespace hw` inside `host` or leaving aliases behind in `hw`. Either would blur the very boundary the rename is meant to show. Keeping the old names alive would also let stale call sites compile silently. A clean break means the compiler finds every caller.

In this viewer test, the on_frame lambda in `WholeShow` and the `Viewer` screen both hash frames, and the sound-device test builds two `SdlAudioSink`s. Each of those switches to `host::`. The parameter types there stay as they are, since `hw::Frame` is unchanged. The same edit reaches the capture tests, the frame-hash consumers, the WebPace tests and the window program's `WindowCommand` and option parsing. The SDL headers and sources still need a look, to confirm they open `namespace host` the same way.

Nothing functional changes, so the existing tests are the pin. The FNV-1a vector for "abc" (0x1a47e90b) has to hold. The pacing cases and the whole-show hash comparisons have to keep passing under the new names.